Focus rectangles never appear when a user moves through a form with Tab, Shift+Tab or the arrow keys, so keyboard users cannot see which control has focus. The original platform shows focus marks once the keyboard is used to move about a window. That behaviour is wanted here too, and it matters for keyboard navigation.

The key router's event filter takes key presses aimed at the focused widget and turns navigation keys into focus moves made by the component model. Those moves set focus without telling Qt that a key caused them. Qt therefore never sets Qt::WA_KeyboardFocusChange on the window, and styles draw no focus rectangle. The simplest fix is to set that attribute on the focused widget's window myself when a Tab, Backtab or arrow key arrives. I don't try to pass a focus reason through every focus call in the component model. Setting the attribute mirrors what Qt would do itself, and it lasts for the window, which matches showing the marks from then on.

I do this before NavigationKey, and for every Tab, Backtab or arrow key that reaches the focused widget. Arrow keys inside a tab control count, not only keys that actually move focus. If the attribute is already set I return early. Otherwise I update the focused widget so the mark paints right away. A test should press Right on a tab control and check that the form's widget then has WA_KeyboardFocusChange.